The photosensitivity check can only be judged by WCAG today. Users who deliver to broadcasters need to pick the broadcast rule for a job. A job should also be able to look for flashes in moving content. Its result should then keep the broadcast verdicts "pass_with_warning" and "extended_fail", along with how many warning, extended and failing windows the analyzer found. Without this, the service has no way to report what broadcast delivery is actually judged on.

Today a job record carries only a flag that asks for the photosensitivity check. Its verdict holds a verdict string plus the general and red maxima per second, and the verdict's equality compares just those three fields. Nothing records which rule the check ran under, or whether moving content was searched. Nothing keeps the window counts either, and the broadcast rule's bands depend on those counts.

I'll add three optional window counts to PhotosensitivityVerdict and include them in operator==. They are optional, not zeroed, because a verdict stored before they were kept has to read as unknown rather than zero. A WCAG document has no warning or extended bands, so those stay empty under that rule while failing is still counted. Each count sums general and red. The job record gains photosensitivity_rule, defaulting to "wcag", and a moving_flash flag that defaults to false. I'll also declare is_photosensitivity_rule so the request path can reject an unknown rule name rather than store it. The verdict string itself stays a free string, because the broadcast rule brings two new values.

Elsewhere, the store needs a schema step to version 7 that adds the new columns, with older rows defaulting to wcag and no moving flash. The column lists and the finish update need the three counts. The job document should report the rule, the limit (6 for broadcast, 3 otherwise), the windows, and moving_flash. The outcome text should render "pass_with_warning" with spaces. Tests should check that the verdict parses from a WCAG document with only failing windows, and from broadcast documents with every band summed. A broadcast document missing a band on one side still needs a look to settle what it should yield.